The main window is also the player. It receives every engine notification itself and keeps the player state in its own fields: playing, album/shuffle/repeat/program flags, and the duration. It decides when to move to the next song and handles errors. The MPRIS adaptor has to go through the window to learn any of this. That makes the player impossible to drive or test without building the whole skinned window. I want the player's state and its reaction to the engine to live apart from the window. The window should only display what it is told, and other consumers like MPRIS should talk to the player directly.

Today TForm1 handles every engine callback itself, with the full TXaudioPlayer signatures. On a player-state report it sets Playing, emits PlayerStateReported, and on XA_PLAYER_STATE_EOF calls MixProssimaCanzone so the next song follows without a gap. The position handler ignores an offset beyond PosBar's MaxValue and sets a tooltip from Offset / 4. The timecode handler turns hours, minutes, seconds and fractions into hundredths for TimecodeReported, then draws elapsed or remaining time using DurationMinutes and DurationSeconds. The duration handler stores those two fields and emits DurationReported. Stream info, and any PCM level change, call SendVolume. An error stops the engine and shows a message naming CurrentSongName(). A damaged-input debug report shows a non-blocking note. The input-state handler does nothing.

So the window is the only place where player logic and presentation meet. That is why MprisPlayer connects to TForm1 signals and asks the form for CurrentSongPath. I am pulling all of this into a TAlbumSession that the form owns as Session. Session binds itself to the engine's OnNotify* callbacks, so engine notifications reach it first. It keeps the album table, the play order flags, position and duration. It emits the signals that the form and MPRIS repaint from. The Playing, Album, Shuffle, Repeat and Program fields leave the form, along with its MP3Tag, ShuffleRandom and SortGrid includes. This file then no longer needs XaudioPlayer.h at all.

One alternative is to leave the handlers on the form and only re-emit signals. That keeps the window as the owner of the EOF decision and of error handling, so it would not let the session run without a window. Instead, the form's remaining handlers become plain views with Qt-typed arguments. XAudioNotifyInputPosition takes nothing and reads Session.Position(). XAudioNotifyInputTimecode takes hundredths. XAudioNotifyInputDuration takes seconds as qint64 and just sets Totlbl. XAudioNotifyInputStreamInfo takes the bitrate and a mono bool. Remaining time reads Session.Duration(), so DurationMinutes and DurationSeconds go away.

Some behaviour must not get lost on the way. The form handler no longer checks the offset against PosBar's range. The session probably has to keep an out-of-range offset from changing its position, and I need to confirm that it does. A timecode past the duration must still show -00:00, and that check stays in the form. The gapless EOF step, stopping on an error, and the damaged-input note all belong in the session now. How those messages reach the screen still needs a look. The same goes for the volume. VolumeUpdate's comment no longer mentions the engine, so sending the level on stream info and PCM changes presumably moves into the session as well.

Other code also has to change. The header declares only the four new-signature view handlers. The constructor or startup has to connect them to Session's signals and call Session.Bind on the engine. TMprisPlayer takes a TAlbumSession& and connects to TAlbumSession::PlayerStateReported and the related signals. Every other place that read Playing, Shuffle, CurrentSongName and similar through the form has to go through Session. The wiring of the environment-string callback needs checking too.

Because TXaudioPlayer exposes its notifications as assignable callbacks, a test can bind a session and invoke those callbacks directly, with no window. The test should pin down the following. EOF emits the state and advances to the next row. A timecode of h:m:s plus fractions is reported in hundredths. Duration is kept in seconds. An offset beyond the range leaves the position unchanged. Single-channel mode reports mono. An error stops the engine. On the form side, ReverseTime with elapsed past the duration draws -00:00.